Each test fixture makes and removes its own temporary folder with mkdtemp and remove_all, and some hardcode "/tmp". The same setup is copied across many test files. I want one shared, consistent way for fixtures to get a private temporary folder that is cleaned up afterwards.

Today the StringList fixture builds a pattern from fs::temp_directory_path() plus "velda-strings-XXXXXX", calls mkdtemp in SetUp, keeps the result in dir_, and calls fs::remove_all in TearDown. The ini, program-folder, db, export and demo fixtures repeat this with small differences. The db, export and demo fixtures even hardcode "/tmp". I'd rather own the folder with one RAII helper, testsupport::TempFolder, that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member.

The helper is declared before dir_, so dir_ can be const and set from temp_.path() during member initialisation. That lets me drop TearDown here. In ProgFolder I keep it, but only for ResetProgramFolderForTesting. A constructor can't use ASSERT, so SetUp asserts that dir_ is non-empty and reports "no temporary folder". Suite-level fixtures hold a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. The stdlib include goes away. The existing tests should still pass unchanged.